A series can still save its pictures outside the chosen output directory when the base name passes through a symbolic link below that directory. A link created while the series is running can do the same. Pictures should stay inside the directory the user picked, and a target that leads out should be refused at Start instead of surfacing at the first picture.

Today checkSaveTarget only reads the names. It refuses a composed file name that climbs out with "../", but it follows links the way the file system does. A base name that goes through a symbolic link inside the output directory therefore passes, even though the file lands elsewhere. I want the check to also refuse a path that crosses a link below the directory. The directory itself and the folders above it must still be allowed to be links, because users often point at linked locations. Subfolders that are real directories should keep working.

The check has to run before every picture and not only once. A link made mid-series must stop the series rather than take its pictures. SeriesSetup::startRefusal should call the check too, after the existing refusals, so the user hears the reason at Start. Tests should pin these cases: a linked subfolder is refused, a linked output directory is accepted, a plain subfolder is accepted, and "../" is still refused.